A device that states a long report length and then drips the report slowly, without ever going quiet, keeps the gathering running until its overall limit, which can be minutes away. Past the floor time, gathering should end early when the report falls far behind the line's pace.

Today the header says gathering ends when the report is complete, after inactivity, past 4 MiB, at the overall time limit, or on cancel. The overall limit is `floor` plus twice the line time for the stated length. A long stated length pushes that limit far out. A device that sends one character now and then never trips `inactivity`, so it holds the gatherer for that whole span. I don't want to just shrink the overall limit, because honest slow reports still need it. Instead, once `floor` has passed, I require the bytes received to keep up with at least a tenth of the line's pace. Characters per second are a tenth of the bits, so the needed count is the milliseconds past the floor times the speed, divided by 100000. If the line speed is unknown, I fall back to the assumed rate. The check applies only after a length has been stated and the report was not refused.

The comments on the header and on `floor` need to describe this. Tests should cover three cases. A report sent at a fifth of the line's pace still ends at the overall limit. A long report that drips ends well before that limit. Cancelling still ends it at once. The windowed diagnostics drip case now fails for being too slow for the line, rather than at the overall limit.